The simulator's `--trace` option writes only a CSV. People who analyse runs in MATLAB-style tools want to pass a `.mat` path to `--trace` and get a MAT file holding the trace, along with the scenario and the run's summary line. That file should appear only when the run actually completed. A path that cannot be written should be refused cleanly, with an error message.

Today Run copies nothing: it hands o.scenario straight to lockstep::RunLockStep, and the run's process writes the trace as CSV to whatever tracePath says. I don't want to teach the child process a second format. Instead, when IsMatName says the path is a MAT name, I point a copy of the scenario at an in-memory file (TraceInMemory) and let the process write its usual CSV there. Afterwards the parent converts that CSV into the MAT file at the user's path. WriteTraceMat gets the original tracePath, the in-memory trace, the scenario and the SummaryLine, so the file carries context too. If Open fails, I report "cannot write" and return 1 before anything runs. The scenario copy means o.scenario keeps the user's path for messages.

I write the MAT file only if the run didn't set traceFailed and the summary's ending isn't kFailed. A dead process should leave no half file. A write failure is reported and marks run.traceFailed, which is why run loses its const. That lets the existing exit-status logic probably treat it like any trace failure, though I still need to check that. A test should confirm that a MAT path that is a foreign kind (directory, link, device) is refused with status 2 and left untouched. Only a plain file or a new name is taken, since the MAT is renamed into place. As the trace's writer has no thread of its own in the run's process, the trace ring is flushed every quarter-ring of ticks. A 25 s test checks every row survives.